When the camera data is removed from a camera raw file, the maker note stays, because the raw file is developed from it. The serial numbers inside that note stay too, so the camera, lens and accessories can still be identified. Removal should blank each serial number in place: a numeric one written as zero, a text one left empty. The rest of the note must stay as the camera wrote it.

Today, removing the camera category from a photo whose maker note is kept (photo.makerNoteGoes is false) leaves every MakerNotes tag alone, serial numbers included. I can't simply delete those tags. The tool won't delete tags the note must keep; Canon's SerialNumber is "Permanent", for example. So I'll add a planning step, run after planEncipheredCompanions, that assigns new values to them instead. It walks photo.before for MakerNotes tags that isMakerNoteSerial names. It skips values isBlankSerial already treats as blank and anything inCopiedBlock. Where the numerical form is all digits, it writes "0". Otherwise it gives an empty value list, which tells the text to go.

The zero has to go into the numerical form, because the printed form varies by camera. So add() will return the Target it places, and a new numerical flag on Target makes makeAssignments fill tag.num instead of tag.value. One assignment covers every tag sharing a group and name; a Nikon note has two serial numbers of one name. Because of that, I'll collect places first and write zero only if every tag at a place is numeric. Tests should pin a numeric serial becoming "0" in num, a text serial emptied, mixed duplicates treated as text, and already-blank serials left untouched. They should also check that nothing changes when the maker note itself goes or the camera category isn't removed.